Copying an app bundle is slower than it needs to be. Every file is hashed while it is written, so that validating the copy can reuse those digests instead of reading the copy back. Today that hashing runs on the same thread as the copy, so it adds to the time the kernel already spends creating and filling files. I want the copy and the hashing to overlap so the whole replace step gets faster. The digests recorded for each file, and their keys, must stay exactly as they are now.

Right now `copy_item` in the Linux files code builds one `codesign::Sha256Stream` and a `posix::CopyTap`. The tap's `data` callback feeds each chunk into the stream. Its `done` callback finishes the digest, fstats the copy's descriptor and records the digest under `codesign::file_key(st)` in `written_digests()`. All of this runs inline on the thread doing `copy_tree_at`. So each chunk waits for SHA-256 before the next write can start, and the copy's wall time is roughly copy time plus hash time. I want it closer to the larger of the two.

My plan is a small class local to this file, `BackgroundHasher`, with one worker thread fed through a bounded queue. The tap contract says `data` and `done` come on the calling thread, one file at a time and in order. A single worker reading a FIFO keeps that order, and one stream can be reused from file to file. The tap's buffer is reused as soon as `data` returns, so I have to copy each chunk. To keep allocations down I recycle the vectors through a spare list. I cap the queue at `MAX_QUEUED` entries, 4. That gives enough slack for the two threads to overlap, and since a chunk can be up to 256 KiB, memory stays bounded. Beyond that depth nothing is gained. I considered one thread per file or a pool, but that would mean per-file streams and more moving parts for small bundles. One hashing thread is enough to take the work off the critical path.

The file key has to come from the copy thread inside `done`. That is where the descriptor is valid and the file is final. So `done` pushes an end marker that carries an `optional<FileKey>`. If fstat fails the key is empty, and the worker finishes the digest and throws it away, the same as the current code does when fstat fails. The worker's `record` swaps in a fresh stream with `std::exchange`, exactly like today.

On edge cases: `std::thread` construction can throw `std::system_error`. I catch that and fall back to hashing on the caller's thread, so the copy never fails just because no thread could be made. `finish()` sets `closing_`, wakes the worker and joins. The worker only returns once the queue is empty, so every digest handed over is recorded before `copy_item` goes on. I call `finish()` right after `copy_tree_at` and before the error check, so that on failure nothing is left running against a stream. The destructor calls `finish()` too, as a backstop. `worker_` is declared last so the mutex, condition variables and queue exist before the thread starts, and the caller never touches `hashing_` once the worker is running. Notifying `room_` after each piece lets a blocked producer continue.

The copy itself does not change. The header comment in the tree-copy code talks about starting writeback on large files, which is a separate concern. A bench of the replace command could now break its time down by log step, which would show where the hashing time goes. I won't claim any numbers.

For tests, the existing test checks that every copied file's recorded digest matches a fresh hash of its content and that each key is taken once. Small files fit in one chunk, so that test would not catch reordering or truncation across chunks. I'll add a file of several 256 KiB chunks plus a partial tail, with contents that differ per chunk, and bump the expected file count from 5 to 6. A digest computed over chunks out of order or cut short would then fail to match.